Files with names Quarn has no filter for are read by their content, and that goes wrong for scripts and program sources. A Perl script that prints a page from a heredoc, or a C include file that holds a PDF signature in a string, is treated as a web page or a PDF and converted. These are program files, not documents, and converting them pollutes the output. They should be left alone with the usual "no filter is registered" reason. A real page saved under a server-script name such as .asp should still be converted.

When a name is unknown, ClassForContent calls SniffContent and accepts the result if the sniffed filter is in kDocumentFilters and is registered. The sniffer finds html and pdf markers not only at the start of a file but also a little way in. Under a known document name that leniency is useful. Under an unknown name it usually means a script or source that contains markup or a %PDF- string. That is how app.psgi and writer.inc end up classed as html and pdf.

I don't want to make the sniffer stricter, because other callers probably depend on its leniency. I also don't want to list script extensions, which would never be complete. Instead, only in this unknown-name path, I'll add a check that html and pdf content begins as its kind. That means reading the first 64 bytes with open and pread, skipping a UTF-8 byte-order mark and any spaces, tabs, CR and LF, and then requiring either "%PDF-" for pdf or a leading '<' for html. Any other filter passes unchanged. A failed open or read gives an empty view, so the check fails and the file falls through to "no filter is registered". That is the conservative outcome. saved.asp opens with a newline before <!DOCTYPE, so the whitespace skip is needed for it. The '<' test is deliberately loose, since pages can start with a doctype, a comment or a bare tag.

The pipeline test should add three files. app.psgi and writer.inc must end up with the "no filter is registered for" reason. saved.asp must show "status":"written". The existing cases, the maildir files, smith.ltr, the .wbk and statement.pdf.1, must still be read.